StreamScans::AvailableThreads decides how many threads scan side by side from the processors available and the open-descriptor limit, but it ignores any limit on address space. Under a tight RLIMIT_AS, starting one worker per processor can fail, because each worker's stack needs address space the process does not have. Scans should then run with fewer workers, or on the calling thread alone, and still find the same descriptors a sequential scan would. The test should cover this case too.

Today the thread count is the smaller of the processors in the affinity mask and a bound taken from RLIMIT_NOFILE. A count of one becomes zero, meaning the calling thread scans. The existing test lowers the descriptor limit, calls AvailableThreads, restores the limit, and compares the result against min(processors, most). Nothing in that path looks at RLIMIT_AS, so a process with a small address-space limit can still be told to start many workers.

I will add a third bound. If RLIMIT_AS is finite, the workers' stacks, taken as 8 MiB each, may use at most a quarter of rlim_cur. The rest stays free for the heap, the main stack and the mapped libraries. This means dividing the limit by four, then by 8 MiB, and taking the floor. The bound is rounded down rather than up, so a limit just under one stack's worth yields no workers. RLIM_INFINITY must leave the count unchanged, and the division must not overflow. The same rule of one becoming zero applies afterwards.

The test mirrors the descriptor cases. A limit of 1 TiB allows 32768 workers, so processors decide. 96 MiB allows 3, 64 MiB allows 2, and 20000 KiB allows none. Any limit above rlim_max is skipped, since it cannot be set. While the limit is lowered the test only calls AvailableThreads and restores the saved limit straight away. Gtest output or an assertion message could otherwise fail to allocate. The test is renamed because it now covers more than descriptors.